The season-start code still reaches the career setup window and the main frame through the old "top/" headers and pointer-style members on Game (g.Formstart->..., g.Form10->...). Those windows are being moved under career/ and frame/, and the national team screen moves under career/, so this file has to follow that layout or it stops building. Behaviour at season start, awards and reset must not change.

Today this file gets the player's name from g.Form10->Label41 and compares it with the titles screen's tfu caption before filling the awards screen. In ResetSeasonStart it reads the chosen club offset from g.Formstart->nr to pick the own strength out of store.List4. It includes top/career_setup.h, top/main_window.h and season/national_team_screen.h for this. Game no longer holds these two windows as typed pointers; the sibling files reach them through an as<T>() accessor. They use CareerChoice for the setup window, with nr, land and clubList(), and FramedScreen for the main frame, with Label41, Label101 and show(). So I rewrite the two accesses the same way, g.Form10.as<FramedScreen>() and g.Formstart.as<CareerChoice>(). I replace the includes with career/career_choice.h, frame/screen_frame.h and career/national_team_screen.h.

One sibling uses objectAs<CareerChoice>() in one spot. I keep as<>() here to match the majority, since what differs between the two still needs a look. The arithmetic stays the same: the index is still lastTeamIndex minus nr. ResetSeasonStart, unlike LoadCareer, does no range check on that index, and I leave that alone. A test should check two things. First, the awards screen fills only when the career has not ended and the titles caption equals the player's name. Second, after a reset, Label1[3] of the store shows the List4 entry at lastTeamIndex - nr.